The render fuzzer sets up its own scratch folder through a scratch-folder helper. It also carries a private copy of a whole-file reader that other test code already duplicates. The folder it makes is never removed when the fuzzer exits, so every run leaves a directory behind. Please move the render fuzzer onto the shared test support code for scratch folders and file reading, the same support the console fuzzer and the program runner now use. The goal is one implementation of these chores, and a scratch folder that is gone once the fuzzer stops.

Today the render fuzzer's LLVMFuzzerInitialize calls make_scratch_folder("fuzz_render") and keeps the returned string in g_folder. It aborts through check if that string comes back empty. Nothing ever deletes that folder. The file also defines read_all, a fopen/fread loop that check_bmp and check_page use to load what they just wrote. The console fuzzer has the same read_all, and the program runner held ScratchDir, list_folder and read_file itself. That logic is moving into a shared files header under support, so the render fuzzer should use it too and stop keeping its own copies.

I will hold a ScratchDir in a file-scope std::unique_ptr, g_scratch. Its destructor removes the tree, and because it is a static object that happens when the process exits normally. I will build it from memory_folder(), which probably gives a memory-backed base location so fuzzing does not hit the disk. That needs checking in the support code. g_folder stays a plain string copied from g_scratch->path(), so the rest of the file keeps building paths as it does now. A pointer instead of a direct global lets the folder be created in LLVMFuzzerInitialize, not during static initialisation. The empty-path check goes away, because ScratchDir probably reports failure by throwing rather than by returning an empty name. I will confirm that as well.

Both read_all call sites switch to read_file, which takes a std::string path. The two helpers agree on a missing file: read_file reads through an ifstream and, like read_all, returns an empty string. Either way the size check right after catches a short or missing file, so the fuzzer's verdicts should not change. The includes change to match: the scratch_folder header goes, support/files.h and <memory> come in.

The checks themselves do not change, so any test only needs to confirm that the fuzzer still builds and runs inputs. It should also confirm that after a normal exit no scratch directory is left behind under the memory folder.